The main window has no way to search captions or check their spelling. There is no Find or Replace on the Search menu, no spell check of the whole script or the current line, and no spell checker setup under Tools. Misspelled words are not marked in the caption grid, and the caption editor's right-click menu offers no spelling suggestions. Operators preparing long caption scripts need to find text, replace it across the script, and catch typos before a show. Without these they have to scan every row by eye.

Today the main form wires up the grid, the caption editors and the script commands. ConnectCommandsToEditors links the commands' undo points with the cell editors, but nothing ties in searching or spelling. Other parts are already getting hooks for this. The caption grid gets SetHasMisspelling and draws a zigzag underline in edit mode only. The caption editors get ExtendCaptionMenu, which adds items to their standard context menu at the clicked text position. The main window is the natural owner that supplies those callbacks and the dialogs behind them.

I'll keep this work out of the main form's already large source. The header declares the pieces, and their bodies go in their own source file, referred to in the comments as MainFormSearch.cpp. The constructor calls a single ConnectSearch after ConnectCommandsToEditors, the same pattern as the commands. The dialogs are held as raw pointers, probably parented to the window. The spell checker itself is not a widget, so it is held in a unique_ptr. Forward declarations avoid pulling the spell checker header into this header; the constructor's source includes it. Public accessors such as FindDialog, ReplaceDialog, SpellCheckDialog and SpellChecker let tests drive the dialogs and inspect the checker, just as the existing menu members are exposed by name for tests.

Both whole-script and single-line checks funnel through RunSpellCheck(firstRow, lastRow). SpellCheckLineClick then passes the same row twice instead of needing separate logic. Finding a match has to move the current cell and open its editor the way a user click would, so SelectFoundCell runs the normal cell selection rather than just setting the grid's current index. Replace must go through the script commands so it can be undone. A replace made while an editor is open needs the editor closed and reread, which the existing command-to-editor connection probably handles, but I still need to check that. Edge cases include no match or wrapping past the last row, an empty script, and a line range where firstRow equals lastRow.

Tests should pin down several things: Find landing on the right cell with its editor open, Replace all changing every occurrence and undoing in one step, the single-line check not straying into other rows, the context menu gaining suggestions only over a misspelled word, and the exact points SpellingZigzag returns.